The gfx3d object test fixture handles its own scratch folder. It creates the folder in /tmp, swaps TMPDIR by hand so the error log lands inside that folder, then restores TMPDIR and deletes the folder. Other test fixtures solve the same problem, so this setup is repeated work. It also breaks if SetUp fails partway through. The fixture should use the shared test support for temporary folders and TMPDIR overrides, and keep the same behaviour.

Right now SetUp calls mkdtemp on a fixed /tmp pattern and stores the path in folder_. It saves any existing TMPDIR in previousTmp_ and hadTmp_, then points TMPDIR at the folder with a trailing slash. TearDown reverses all of that and calls remove_all on the folder. If the ASSERT on mkdtemp fails, SetUp returns early. TearDown still runs, and whatever it restores or deletes depends on how far SetUp got. Moving this into RAII members from support/TempDir.h fixes that. A TempDir folder_ owns the directory. A ScopedTmpDir built from folder_.Path() plus "/" overrides TMPDIR and restores it. I declare the ScopedTmpDir after the TempDir so it is built after it and torn down before it, which means TMPDIR is restored before the folder is removed.

PathOf then becomes folder_.File(name). SetUp and TearDown shrink to handling Rt().scene, and the mkdtemp, getenv and filesystem includes go away. ReadWholeFile seems to return a string now, so ReadFile and Log need adjusting to match. The existing tests should still find ErrorLog.txt in the test folder, and that is what confirms the TMPDIR override still works.